When a sensor answers a configuration transfer with an XML-RPC fault, the window treats it as a lost sensor. This happens on Download to device, whether the fault comes after the whole file or early, after 256 KB of it, and on Upload from device. The operator is told the sensor did not answer in time, and the window drops to Not connected. The sensor did answer.

What is wanted: one critical box that says the sensor's answer could not be read and names the file, with nothing after it. The connection, the overview and the selection's commands stay. Nothing is stored or written, and the next Download to device loads.

The library underneath now takes a fault to a transfer as the sensor's reply. UploadConfig and DownloadConfig return COMM_STATUS_NOT_INT, GetLastCallFailure gives COMM_CALL_REPLIED, and the call goes once. Before, such a fault read as no reply (11), and the program took that for a loss. The window test for configuration roads has to show that the user sees the consequence: one message, and a live connection afterwards.

I want a test that drives the actual toolbar. Download to device is bar command 1055 on the root, with the name dialog answered. Upload from device is 1054 on a selected configuration. The fault is set on the simulated server for each case. I cover three cases: xmlUploadConfig with a plain one-time fault, xmlUploadConfig with refuseAfter 256 KB, and xmlDownloadConfig with a fault.

The early-fault case needs a file bigger than 256 KB that is still a real configuration. So I first upload configuration 5 into a good file and then append a megabyte of filler to make a large one. The existing download-to-device test already does this first upload inline. Pulling it into a helper, UploadFromDevice, lets both tests share it. The helper sets the file answer, clicks, waits for one more CMD_DOWNLOAD_CONFIG, and returns the file's bytes, or nothing if the wait or idle check fails or the file cannot be opened. The existing test then just asserts the bytes start with "VTCFG1".

For each case I check the message text. It is text 40528, then " [-39] - ", then text 65497, a newline and the file's native path. Only one message is shown and it is Critical. I also check that the method's call count rose by exactly one, so no retry happened. The window must still be connected, with no CMD_DISCONNECT, status pane 1 showing text 1004, the tree visible and no override cursor left. m_bDownloadToDevice must be back to 0, the slot table unchanged and the tree still matching the sensor. Faults are cleared after each case so they cannot leak into the next one.

A few edge cases. For upload from device, the target file must not exist afterwards, so a fault leaves no partial file on disk. The name dialog handler has to be reset after the Download to device click, so later prompts are not answered with a name. Slot 31 is used for the load and must stay empty while the loads fail. The cases run one after another in one window, so I clear the prompt before every case so that Messages reflects only that case.

Finally, I check what the operator does next. Loading the good file into slot 31 with no fault should produce no messages, mark slot 30 used in the sensor model, keep the connection, and leave the tree matching. This proves the session truly serves on, rather than merely looking connected. If the window code still maps the fault path to the loss handling, that probably needs a look too. But the -39 code appearing in the text suggests the existing "answer could not be read" path already covers COMM_STATUS_NOT_INT.